Some of the source no longer matches what the project's code formatter produces. The long multi-line string literals in the help window's help and About text, and the Help tooltip setup in the main frame, are laid out by hand. A format check or a run of the formatter flags these files and churns them in unrelated edits. I want these spots to match the formatter's own layout so the tree is format-clean. The help text, the About text, the tooltip and all behaviour must stay exactly as they are now, character for character.

In CHelpWindow::HelpHtml and CHelpWindow::AboutText, several QStringLiteral calls take a long run of adjacent string literals that the compiler joins into one. Right now the first literal sits on the same line as the opening parenthesis, and the rest are aligned under it. The Files paragraph and the About text then chain .arg onto the closing parenthesis. The short Row(...) calls and the single-line QStringLiteral calls already fit within the line limit.

The problem is layout only. The formatter prefers to break right after the opening parenthesis of a call whose argument does not fit. It then puts the whole literal run on its own indented lines. Where .arg follows, the literal block is indented deeper, level with the .arg chain in the Files paragraph and past it in the About text. The same rule applies in CMainFrame::CreateToolBar. There the Help tooltip currently breaks inside .arg(. The formatter wants the break before .arg instead, with the shortcut text passed on one line. Because these places differ from the formatter's output, any edit near them makes the formatter rewrite them, and real changes get mixed up with whitespace.

I could wrap these blocks in formatter-off comments, or loosen the formatter configuration. Either choice would keep a hand-made style that nothing enforces, and it would affect other code as well. The simpler fix is to accept the formatter's layout for these spots and reflow them exactly as it would. That touches only whitespace and line breaks. Every literal fragment stays the same and stays in the same order.

The main thing to get right is that nothing inside the quotes changes. Adjacent literals are joined with no separator, so the text depends on each fragment's exact contents, including the trailing spaces at the ends of fragments such as "the mouse " and "Business ". A reflow must not trim or move those spaces. The placeholders also matter. In the Files paragraph, %1, %2 and %3 must still be filled by kOptionFile, kBusinessMemoryFolder and the escaped folder, in that order. In the About text, %1 and %2 must still be filled by the escaped application version and the escaped native base folder. The .arg calls have to stay attached to the same literal blocks, so the chaining cannot be split by accident. The tooltip must still read "Help (" followed by the F1 shortcut in native text and ")".

Other files probably have the same kind of drift, since a formatter run rarely touches just two places. Those need a look with the same formatter version and configuration, so the result is stable and does not flip back and forth. The changes here should not alter any behaviour or any public declaration.

Tests should compare the output of HelpHtml and AboutText for a given base folder against the expected strings, or at least check key substrings. Examples are the "Getting going" heading, the "No answer" sentence, the option file and Business Memory folder names, the escaped folder path, and the version in the About text. These values must be identical before and after. The toolHelp action's tooltip should still match "Help (" plus the F1 native text plus ")". A formatter dry run over these files should then report no changes.